The recorded edit-session replay test does not cover placing a new NPC from the edit panel. Pressing P over the field and then picking a picture from the panel should be recorded and replayed headlessly. It should also end up in the saved map file as an npc entry with that image and a speech element. Without this, a regression in NPC placement during replay would go unnoticed.

The test AnEditSessionReplaysHeadlessToTheSameFile drives a recorded edit session through handleInputEvent. It has mouse, down and click helpers and a ctrl-modified event, then clicks at 125,40, presses Delete and F4. Nothing in it places an NPC, so the newnpc record and the panel's pick click are never exercised on replay. I want to move the mouse over the field at 200,250, press P, then click the panel item whose action is PanelAction::pick with value 0. Then I check that media/BigMapData.xml contains an npc element with imageid 0 followed by a speech element.

I look the item up through editPanelItems(*game) and do not hard-code coordinates, so a layout change to the panel won't break the test. I click 2 pixels inside the box. That needs the author/edit_panel.h include. If no such item exists, nothing is clicked and the file check fails, which is the right signal. I place this step before the existing click and Delete steps. Those later steps still need a look, to make sure they don't depend on the object count or selection this new step changes.